The engine's hash tables have a fixed size, so users and GUIs cannot resize them or clear them on demand. The UCI interface should offer the usual Hash and Clear Hash options. The tables must still start clean for every new game, whatever size they have.

Right now new_game clears every search table itself. It calls tt_clear, clear_eval_cache and clear_pawn_cache, and then clear_cutoff_stats after resetting search_state. To do that it has to include the TT, eval-cache and ordering headers. The UCI layer is gaining a "Clear Hash" button and a resizable "Hash" option, and both need that same reset. The eval caches are becoming resizable through eval_cache_entries. Keeping one list of tables in new_game and another in the option handler would let the two drift apart.

So I am moving that list behind a single clear_search_tables in search/tables.h. new_game calls it in place of the four separate calls. The game code then includes that header in place of the TT, eval-cache and ordering headers. The new entry point must still clear the cutoff stats. That reset used to happen after the search_state fields were reset, and now it happens before. That should be harmless but needs a check. A test should play a game, resize the hash, start a new game, and confirm that nothing from before is left: no stale eval or pawn entries and no old cutoff counts.